Skills run into several edge cases that today end in confusing failures. A skill whose name is too long for a file only fails once saving is attempted. Writes of names at or near the 255-byte limit fail because the temporary file's name is longer still. If the improvement log can't be written, a create or delete that did happen is reported as failed. A Python skill can take a built-in's name, and a saved file with a built-in's name can't be cleared. Too-long names should be refused up front with a clear message. Changes that took effect should be reported as made, with the log failure warned about. Built-ins must stay.

Saving a skill today checks the name against a pattern of lower-case letters, digits, '_' and '-', and refuses built-in names such as web_search. It has no upper bound on length, though. A name of 251 characters passes validation and then fails on disk, where ".json" makes the file name 256 bytes, over the 255 that Linux and macOS allow. I want the refusal at validation time, next to the other name checks. The wording should be specific: "Skill name '…' is too long: with \".json\" its file name would have N bytes, more than the 255 a file name can have". A 250-character name must still save and read back, because that is exactly the longest name that fits.

The atomic writer has a related problem. It builds a temporary name from the target name, so a target of exactly 255 bytes produces a temporary name over the limit, and the write fails even though the final name is legal. The temporary name has to be shortened. The cut has to fall on a UTF-8 character boundary, or the temporary name becomes invalid text. My test uses two 255-byte names: one all ASCII, and one where two-byte "é" characters sit around the cut point. Each is written twice, to cover both creating and replacing the file. Afterwards the folder should hold exactly two entries, which shows no temporary file is left behind.

The improvement log is written after the skill file is saved and registered. If that append fails, the whole operation currently reports an error, even though the skill file and the registry already changed. The caller then sees a failure for something that happened. The change should stand: create returns "Skill 'kept' created" and delete returns "Skill 'kept' deleted", and the log failure goes to a warning. To force the failure in a test, I make the log path a directory. I capture spdlog output by adding an ostream sink to the default logger and removing it afterwards. The test looks for "skill 'kept' was created, but the improvement log could not be written" and the matching "deleted" text.

Deleting by a built-in's name needs care. A stray web_search.json can exist in the skills folder, and loading already never lets it shadow the built-in. Deleting should remove that file and still leave the built-in registered. Once the file is gone, a second delete should answer "Cannot delete built-in skill: web_search". So I check for a saved file before applying the built-in refusal.

Other layers are affected too. The import route's Python path probably validates names separately. It should refuse a built-in name like "search" or "web_search", and a 300-character name, with the same messages the creator uses, so both checks need to come from one shared place. Those route tests also confirm that a refusal writes nothing below the home folder. I also need to check that every place that appends to the improvement log treats a failure as a warning and not as the operation failing.

The tests in this file should pin down several things. The 251-character name is refused with its exact message, while 250 is accepted. Both 255-byte atomic writes succeed and leave no temporary files behind. With the log blocked, create and delete still take effect and report as made. The stray built-in-named file can be deleted while the built-in remains.